The batch dialog can only start a batch that this computer writes alone. When several computers are meant to write one batch together against a shared database, an operator has nowhere in the dialog to enter that database's address and this computer's station name. An operator also has no way, from the dialog, to join a shared batch that another computer has already opened. The dialog should show both fields, filled in from the station's saved settings and open to change. Starting a batch should use them, and there should be a way to join instead of starting. An empty station name must be refused when a database is given.

Right now BatchDialog builds its form in a local QFormLayout inside the constructor and then forgets it. beginPressed hands begin_ nothing except form(). The Begin callback takes only a commands::BatchForm, so the window has no way to learn whether the batch should be shared or who this station is. I'll widen Begin so it also takes a StationSettings, meaning the database URL plus the station name, with an empty URL standing for a batch of this station alone. Every caller that supplies a Begin will need the extra parameter, and so will any test lambda. Whatever the window keeps from it, for example in keepSharing, still has to be checked.

I'd rather not build the sharing rows in the constructor. offerEarlier already sets the pattern: the dialog has an optional extra that the window turns on by calling a method. So I'll add offerSharing(settings, join). To append rows after construction it needs the form layout, which means the constructor now stores it in form_. database_ and station_ start out null, and sharing() returns an empty StationSettings whenever offerSharing was never called. That keeps older callers behaving as a local batch without any change on their side.

The join button takes a bit of care. It sits on the station row and is enabled only while the database field, trimmed, is non-empty, recomputed on textChanged. setAutoDefault(false) keeps Enter going to the begin button, not to joining. Tab order runs lock_, database, station, join, then beginButton_, so keyboard operators move through it in the order they see it. The button carries an object name and an accessible name and description, matching how the other widgets here are labelled.

On edge cases: an empty station name alongside a filled-in database has to be refused in two places. One is joining. The other is beginning, where the check has to run before begin_ is called so the window never starts a shared batch under a nameless station. Both show the same message in problem_ and leave the dialog open. Text gets trimmed before use. When joining, I accept() first and only then call join(sharing()), so the dialog is closed before the window goes on to connect to the database. After accept() the dialog's fields are still alive and readable.

Tests should pin down several things. With offerSharing never called, begin receives an empty URL. With a database entered and no station, begin is not called and the message appears. The join button is disabled while the database field is blank. Pressing join with both fields filled calls join with the trimmed values and closes the dialog. The two-station window test that drives a real PostgreSQL server covers the end-to-end path.